There are two names for stopping a run with a StopReason: stop_run and an older alias, fatal_error(StopReason), which only forwards to it. The alias is easily confused with fatal_error for error codes, which reports a Fatal. Only one spelling should remain, so readers can tell a clean stop from a fatal error.

The header has an inline fatal_error(StopReason) overload. Its comment says it is the name the record sinks and the ELF back end use, and that it throws Stopped, never Fatal. It just calls stop_run. The program also has fatal_error(ErrorCode), which reports a real error such as ERR_SEEK. So the same name means two different things, chosen only by the argument type. The TYPE emitter calls fatal_error(STOP_UNDEFINED_TYPE). The CLI test has a row, "stop under its old name", that exercises the alias with STOP_STRICT.

I am removing the overload outright rather than keeping it marked deprecated. That way any caller I miss fails to compile instead of quietly living on. emit_type moves to stop_run. The ELF back end and the other record sinks the comment names probably call it as well, so I still need to look at them. The test row goes away. The "strict" row already covers STOP_STRICT through stop_run, with exit status 2 and no stderr text, so the table still pins that behaviour.